Assistive tools can't fully drive the window's controls today. A screen reader's "Toggle" action on a check box or radio option changes its check mark, but the model never hears about it, so the on-screen state and the program's state drift apart. Likewise, setting a text field's value through its accessible text, or changing it by undo, doesn't reach the model the way typing does. Every user-originated change to a button's check state or a field's text should reach the model just as the mouse and keyboard do, without double-firing for ordinary clicks.

In Attach, each QAbstractButton gets two connections: pressed fires MouseDown and clicked fires Click. A line edit reports through textEdited, which Qt emits only for edits made in the widget itself. That covers the mouse, the space bar and an assistive "Press", because those all end in QAbstractButton::click and so emit pressed and clicked. An assistive "Toggle", though, flips the check state and emits only toggled. Nothing listens for toggled, so the model never learns of the change. For text, a value set programmatically, which is how accessible-text setting probably arrives, does not emit textEdited, so the model misses it too.

For fields I switch to textChanged. Sync already blocks signals when it writes model values back, so anything textChanged reports is the user's and is forwarded to Type as before. For buttons I move the wiring into a BindButton helper and also listen to toggled. The difficulty is that a normal click toggles inside its own press and release, and treating that toggle as a separate click would fire the model twice. So I keep a pressed_ member holding the name of the button between pressed and released, and I ignore toggles while that button is held. A toggle with no press around it is given to the model as MouseDown followed by Click, the same pair a mouse click produces. I keep the name rather than a flag so that a stray toggle on another button is not swallowed. The header needs the declaration, the QAbstractButton forward declaration and the new member.

Tests should pin down four things. A mouse click on a check box fires exactly one MouseDown and one Click. A bare setChecked with signals live fires the pair once. A Sync does not fire anything. Calling setText on a line edit reaches Type.